Two copies of the code that starts a program without a shell now exist: one in the end-to-end test support and one in the benchmarks' shared header. They have already drifted. The test copy replaces an inherited environment variable when a caller sets it again, while the benchmark copy just appends a second entry. The same is true of the small "read a whole file" helper. I want the tests and the benchmarks to start child programs and read their output one way, so that a fix or behaviour change lands in both. The end-to-end tests must keep behaving as they do now.

Today `Child::Start` builds the child's environment itself. It walks `environ` and drops any entry whose `NAME=` prefix matches one of the caller's `env` entries, then appends the caller's entries. It copies argv into mutable strings and calls `posix_spawn`. File actions open stdin from `stdinPath` read-only and stdout and stderr truncated with mode 0600, and `POSIX_SPAWN_SETSID` puts the child in its own session so tav-cli sees no terminal. `ReadFile` slurps a file through an ifstream and an ostringstream. The benchmark header has a near-identical `Spawn` and `ReadFile`. Its `Spawn` has a fixed /dev/null stdin and no de-duplication of environment entries.

The plan is to keep one POSIX spawner, `test::SpawnChild`, and one `test::ReadFile` in tests/support/spawn_child_posix.h, and have both sides use them. In this file, `Child::Start` becomes a call that keeps its own bookkeeping: return false on a negative pid, otherwise store `m_pid` and reset `m_status` to -1. `ReadFile` forwards to the shared one. The includes for fcntl.h, spawn.h and sstream, and the `environ` declaration, then leave this file. I could have moved the benchmark over to call `Child` directly. But `Child` owns its pid and does its own cleanup in the destructor, while the benchmarks want a bare pid for `wait4` and rusage. So a free function that returns a pid is the right common layer.

The shared function has to keep the test copy's semantics. That means replacing environment entries by name, honouring an explicit stdin path, and keeping the session and file modes, because the end-to-end tests depend on them. The benchmarks call it both with an explicit "/dev/null" stdin and with only argv, stdout and stderr. So stdin and env need defaults, and the stdin default is probably /dev/null. The benchmarks also pick up the name-replacing environment behaviour, which is a small behaviour change there that I think is right. The benchmark side also gains a `MakeHex` helper and a shared way to end a radio, but that lives outside this file.

For testing, the existing end-to-end suite should pass unchanged. That covers stdin redirection, output capture, and failure to start, where `Start` must return false. A focused check that an `env` entry overriding an inherited variable leaves the child with exactly one, overriding value would pin down the semantics that were in danger of drifting. The benchmarks should still build and run against the shared header.